When saving or deleting in an account grid window fails, because a lock is held at another workstation or the database server can no longer be reached, the window still goes on to re-read the record's figures as if the write had succeeded. That read then waits and fails a second time, so the clerk sits through a second delay and sees a second error for a single action. After a failed save or delete, the window should report the failure once and should not re-read afterwards.

Right now AccountGrid::save and AccountGrid::remove return void. When m_model->save() or m_model->deleteRow(row) throws, they catch the exception and report it through fktAllErrorHandler. The caller, AccountGridWindow::save or AccountGridWindow::remove, cannot tell this happened, so it calls tellWritten() every time. That is what triggers the re-read, and with a lock still held or the server gone, the re-read waits out the timeout and fails again.

I'll make both grid methods return bool and have the window call tellWritten() only on true. The question is what counts as false. Only the caught exception means a write failed. Every other early exit should stay true, so the window behaves exactly as it does now in those cases. That covers nothing dirty, a save problem shown as a warning, no current row, a locked row, and a question not answered Yes. Those paths never touched the database, so the re-read is harmless there and I don't want to change it.

An alternative would be to let the exception escape to the window. But the grid already owns the error report, and other callers of save/remove probably rely on that, so a return value is the narrower change. The header comments should say that false means the failure has already been reported. Other callers of these methods that ignore the result still compile, though they're probably worth a look. I'll also add a comment at AccountGridWindow::save explaining why the re-read is skipped.

A test should make a save fail, for example by holding a lock elsewhere or stopping the database. It should then check that only one error is reported and that no refresh follows. It should also check that a successful save, and a cancelled delete, still trigger tellWritten.